Entity factories for a collection only get the domain and the content definition, so a factory cannot see which collection it is creating an entity for. Factories need that owning collection at construction time, so per-collection behaviour can be set up then rather than patched afterwards.

Right now TCollection::InternalCreateEntity calls FEntityClass(Domain(), FContentDefinition). Only once the entity is built does it call SetCollection(this) and then SetID. A factory or entity constructor therefore has no way to find its owning collection during construction. The TEntityClass callable has to take the collection as a third argument, and InternalCreateEntity has to pass this. I am keeping SetCollection after construction because constructors that take the collection may still not store it, and the explicit assignment keeps behaviour the same for them.

The factory returned by CollectionClass ignores the new parameter, since a nested collection has no need for its parent here. Changing the signature breaks every other factory lambda and every registered entity class in the project, so they all need the extra parameter too, probably unnamed where unused. A test should check that a custom factory receives the same collection that is creating the entity, and that the created entity still reports that collection and the given ID.